Frame counts for the video streams are kept in 32-bit signed integers. A long title or a continued job spanning several parts can pass 2^31 start codes, and then the count wraps. The log line and the JSON summary must report the whole count, for example 3000000000, rather than a negative or truncated number.

This file counts start codes one offset at a time in countFrom. On x86_64, countWide does the same work thirty-two offsets at a time with AVX2. Both add into an int32_t and return one. Every caller above them carries that width too: countInRun in the maker, the FrameTally counts_ array, the JobState FrameCount array, and logFrameCounts. Summing parts, as a continued job does with frames(0)[0] + frames(1)[0], overflows past 2^31 - 1, and signed overflow is undefined anyway. Widening only the final tally would still leave the per-run functions truncating, so I am moving the whole chain to int64_t. I am not using unsigned, because logFrameCounts tests frames > 0 and signed arithmetic keeps that test meaningful. How the counting works stays the same; only the accumulator and return types change.

The other files change with it. The tally and state arrays and the tests' count helpers become int64_t. A regression test should put 3000000000 into FrameCount[0] and check that summaryJson writes "frames":[3000000000,1]. The JSON writer's own types probably need a look so that they do not narrow the value.